When a long recording is processed, for example for the vector magnitude or the step-counting epochs, every input chunk that has been read stays in memory until the registry's next pass. Memory use grows with the recording. Once a step is done with an input chunk, that chunk should leave memory, so a run keeps only the chunks it is working on.

The Processor already has releaseChunksUpTo. It drops the samples of a track's chunks that end at or before a sample number, and it only touches chunks that nobody uses and that are saved, since those come back from their files on demand. The problem is that it is protected, so the epoch kernel helper runEpochKernel, which only holds a Processor pointer, cannot call it. calcVecMagFast also only calls releaseData on its inputs, which leaves the chunks loaded until the registry's next pass. I'm moving the declaration into the public section next to the vector-magnitude helpers rather than adding a friend or a separate wrapper. Nothing else about the function changes.

Both callers read in ascending order. After each chunk, calcVecMagFast releases every input up to max, but not the destination, because the next step reads it right away. runEpochKernel releases the source once it has copied the pairs into the kernel's input. One edge case matters: a chunk that another reader still holds must stay loaded. Tests should check that after calcVecMagAcc no input chunks remain loaded, that a held first chunk of x survives, and that the step-count inputs are empty afterwards.